Tests can press Step only once. When a run stops and waits for the next Step, a test has no way to keep stepping while some condition holds and then end the run cleanly. Tests need this to check single-step behaviour over several instructions, as a user would drive it.

Today the fixture offers `press`, which passes a key name to the calculator panel's `command_pass`, and `settle`, which flushes views and processes events. From the helper's own comment, a Step press probably does not return while the run is live: the machine waits for the user and only Reset ends the run. So a test cannot simply call `press("Step")` in a loop. Something has to act from inside the event processing of that wait. I plan to use a `QTimer` on a 2 ms interval, connected with `main()` as context. On each tick it acts only when `machine().status.machine_mode` is `MachineMode::Idle`, which I take to mean the machine is waiting. It then asks the caller's `watch` and presses Step again, or stops the timer and presses Reset.

I prefer a caller predicate over a fixed step count because a test can watch the program counter, a walker cell or a breakpoint mark. The timer must stop before Reset so that no press lands after the run ends. It lives on the stack and so goes away when the helper returns. The new code needs `<QTimer>` and `<functional>`. A test should pin down that `watch` is consulted at each wait and that the helper returns once it answers false.